Several test files each carry their own private copy of the same small helper that counts how many times a substring occurs in a piece of text. It is used for log lines, page markup and program output. The copies are identical in behaviour but maintained separately, so any fix or clarification has to be made in every file, and new tests are tempted to add yet another copy. We want a single shared version in the common test-running helpers, with every test that counts occurrences using it and behaving exactly as before.

Today this replay-server test defines a file-local Count in its anonymous namespace. It walks text.find(what) from the start and then from at + 1, incrementing a counter until npos, so overlapping occurrences are counted. The test uses it four times. It polls the database log until "replay for " appears twice or a 120-second deadline passes, then asserts that there are exactly two such lines and one ": verified". It also checks that the rendered page contains the verified span marker exactly twice, once for each table. At least two other test files hold byte-for-byte equivalents, there named with a local `count` variable, for counting "window: minimise" in run output.

The cause is plain duplication. The testrun header already provides ReadText and Run to these tests, so it is the natural home. I'll add an inline CountOf there with the same loop, including the overlapping at + 1 step, so no existing expectation shifts. I'm choosing the name CountOf rather than reusing Count because a generic Count in a shared namespace reads ambiguously at call sites and could clash with a local name. Making it inline keeps the header usable from several translation units without a separate source file.

After that, I delete the local Count from each test file and qualify the call sites as testrun::CountOf. The long page assertion gets rewrapped. Other test files may hold their own copies too; those still need a look. There is no new behaviour to test. The existing assertions, such as exactly 2 "replay for " lines, 1 verified, 2 verified spans, and 0 or 1 minimise lines, must pass unchanged, and that confirms the shared helper matches the removed copies.